The backup browser page lists nothing useful today. The area meant for the iTunes backups on this computer is an empty widget, the heading and note above it have no text, and the Scan button acts without any backup chosen, so the user cannot pick which backup to open. The page should show the found backups as a table of rows with name, type, version and backup date. The user selects one row, and Scan then opens and scans that backup. Scan stays off until a row is selected. When the list is shown again, it starts with nothing selected.

Right now showIphoneDiskView walks the backup root and registers each non-hidden entry with deviceController through addDeviceNodeByPath, but nothing displays those nodes. The tableScrolleView in BackupListOutlets is a bare QWidget. The only way into a scan is actScanIOSBackupFile, which opens the results screen on whichever backup was chosen last, or on the first one. So the list page has no table and no selection, and its Scan button does not depend on anything the user picked.

I'll put a QTableView inside tableScrolleView and drive it with a table model built over deviceController. It gets single-row selection and no editing. I'll keep the view in a new diskTableView outlet and the model in a member on the delegate, so the header only needs forward declarations of QTableView and the model class. I could paint rows by hand in the plain widget, but a model/view table brings sorting-free selection, column widths and icons for free, and the results screen already works with table models. In the header I'll declare tableViewSelectionDidChange to enable the button only while the selection model has a selection, and scanSelectedBackup to look up the selected row's node. That node becomes the current node, and then actScanIOSBackupFile runs, so the existing "opens on the one chosen last" rule picks it up without changing how the results screen chooses.

Edge cases. showIphoneDiskView may run before the page is built, so it must return early when the model is still null. Each time it runs it should reload the model, clear the selection and refresh the button, so an old selection never points at a row that may have moved. scanSelectedBackup must do nothing if no row is selected or the row has no node. The button starts disabled. The selection model's change signal still needs wiring to tableViewSelectionDidChange, and the button's click to scanSelectedBackup. I'll also set the heading and note texts. The include paths move from app/core to appcore, so the comment on state() moves with them.

A test should check three things. Scan is disabled after showIphoneDiskView. Selecting a row enables it. Clicking it opens the results screen on that row's backup, not on the first one.